On the contacts page, the tool buttons are hard to tell apart by their pictures. "Neue Gruppe" and "Gruppe löschen" both show the plain group icon. "Neuer Kontakt", "Kontakt löschen" and even "Suchen" all show the plain contact icon. A user can only tell create from delete, or either from search, by reading the caption.

Each button should have its own picture. The create buttons should show the group or contact icon marked as adding. The delete buttons should show it marked as removing. Search should look like search. The buttons should still fit the existing 16-pixel icon size.

Right now pageButton takes an int index and wraps ImageList_Ico(ico) in a QIcon. The five tool buttons on TKontaktePage pass either Ico_Gruppe or Ico_Kontakt, so two pairs of buttons and the search button share identical pictures. No picture exists for "add", "remove" or "search". I could add more bitmaps to the image list, but this file already draws FrameImage with painted(size, lambda). Painting the new pictures the same way keeps them sharp at any size and needs no new resources.

I'll add an enum class TToolImage with one value per button, GruppeNeu through Suchen, and a ToolImage(which, size) function declared next to FrameImage. For the four group and contact cases, I draw the existing ImageList_Ico pixmap scaled to the full square. Over it I draw a round badge in the lower-right quarter: green with a white plus for "new", red with a white cross for "delete". A small helper in an anonymous namespace handles the badge, because four cases share it. The search picture is a magnifier: a light-filled lens in the upper left and a thick brown handle toward the lower right.

Below 6 pixels the strokes would get thinner than a pixel, so each pen width is clamped with qMax to a minimum: 1.5 for the badge and lens outline, 2.0 for the handle. Inside the badge, the plus and cross are inset by 28% of the badge width so they don't touch its edge. I pass an empty source rect to drawPixmap so the whole icon is used, whatever its native size. I also need to make sure every enumerator is handled in the switch, so the compiler warns if a new one is added later.

Elsewhere, pageButton's parameter becomes a TToolImage and it calls ToolImage(image, kIcoSize). The five call sites in TKontaktePage pass their own value. A test could check that the five icons give pairwise different images at kIcoSize. I need to check whether such a test is practical here.